The script front ends still keep their compile stacks as one untyped shared stack. Identifiers are read back with generic calls such as StackPopAsString(stIdentifierList), and loop numbers with StackPopAsInt(stContext). Each stack should hold its own type directly. Popping an empty stack must still raise the generator's empty-stack error, and the compiled output must not change.

In this dialect, afterVarList, afterLabel and afterInputArgs each take an identifier off stIdentifierList. afterVarList and afterInputArgs call StackPop(stIdentifierList) and drop the result. afterLabel reads the name through StackPopAsString. The shared front-end base now keeps a typed vector per stack with helpers such as popIdentifier, so these calls should go through the typed helper. If they keep using the old generic pop, they read from a store that the pushes probably no longer feed.

The fix here is small: swap each call site for popIdentifier. In the discard cases I just ignore the returned QString. The guards stay exactly as they are: the firstChildOf(node, noId) check, and the early return for a tree cut at the cursor. That keeps pops matched to pushes. I should still check every other handler in this dialect for leftover generic stack calls, including any that touch stContext. A test should compile routines with parameters, labels and array variable lists, and check that the code and names match what they were before. It should also check that an unbalanced pop still reports the empty-stack error for stIdentifierList.